The helper that runs a statement on the test database and returns its rows as values is written out twice. One copy is a local function in the "Ganadas" test file, and the other sits in a shared test header. I want one copy that every test file can use, so the two cannot drift apart.

Right now the "Ganadas" tests define their own `consultar`. It opens the statement through `datosDePrueba().QGeneral`, copies every row and column with `valor` into a `QVector<QVariantList>`, and closes the query. A header that holds test helpers such as `conVentanaModal` has an inline copy of the same body inside `prueba`. Having two copies means a fix to one, for example around closing the query, can miss the other. The test-data header already declares `datosDePrueba()` and `hayBaseDePrueba()`, so the helper fits better there, beside the data it queries. That header then needs `QVariantList` and `QVector` included.

In the "Ganadas" file I plan a `using prueba::consultar;` and not renaming every call site. The behaviour stays the same, so the existing tests are enough to check it. Any other file that used the old header's copy probably needs to include the data header now, and that still needs a look.